Saving a picture, whether as an image file or a single-page PDF, still reads its colour mode and JPEG quality from process-wide settings. Now that each camera runs its own session with its own capture settings, a save must use the settings of the capture that asked for it. A change made elsewhere, or a second camera, must not alter a picture already on its way to disk. The save path, the PDF capture and merging should take their settings from the caller, with no shared state. Existing behaviour, formats and messages should otherwise stay the same.

Today `velcap::saveImage` chooses its colour conversion with `colorMode.load()` and builds JPEG parameters from `jpgQuality.load()`. Both are globals pulled in through `../state.h`. The PDF branch calls `TempImgToPdf`, a free function outside the namespace that takes a mutable `char*` (hence the `const_cast`) and a `cv::Mat` by value, and it reads the same global quality on both of its routes: in-memory encoding and the temporary home-directory file. There is also a `SaveImage(char*, cv::Mat)` wrapper that only maps `SaveResult::failed` to -1.

The trouble is that the settings are read at the moment of saving, not when the capture is requested. The capture code around this is moving to per-call `CaptureParams`, cropping from an outline that is passed in, and a session object per camera. A save that still reaches into globals would undo that. One session's colour mode or quality could leak into another session's picture, and a setting changed between a frame's capture and its write would apply halfway through.

I'll have `saveImage` take a small options value holding the colour mode and the JPEG quality. `jpegParameters` will take the quality as an argument. The PDF routine moves into `velcap` with a `const char*` path, a `const cv::Mat&` and an explicit quality, which also gets rid of the `const_cast`. I considered keeping the globals as a default and only overriding them when the caller has settings. I'm not doing that, because a silent fallback is exactly how stale state would keep getting in. The capture code builds the options from its params, and merging gets them from its caller. Dropping the `../state.h` include here lets the compiler confirm that nothing in this file still depends on it.

`pdfCaptureInMemory` stays a file-level atomic set through `SetPdfCaptureInMemory`. It is a switch for choosing the PDF route, not a per-capture image setting, and moving it is outside this change. The path checks stay untouched: a null or shorter-than-three-character name is still refused, and an extension without an encoder still fails. The log prefixes "SaveImage" and "TempImgToPdf" stay as they are, so anyone reading the logs sees the same text. The colour switch keeps its cases and now switches on the option value. How an unexpected mode value behaves should be the same as before, since only the source of the value changes.

Removing `SaveImage` and renaming `TempImgToPdf` breaks any remaining callers. The header declarations need updating, and I need to look for other users in the project, including anything exported, before deleting them. The capture file and the merge routine are being changed to pass options. Anything else that called `saveImage` with two arguments will fail to compile, which is what I want.

Tests should pin down the following. Saving the same image as JPEG with two different qualities gives different encodings that match what `cv::imencode` produces at those qualities. The colour mode in the options decides the output even when the old global holds a different value. A PDF capture honours the passed quality on both the in-memory route and the temporary-file route. Two saves with different options, run one after the other or from separate sessions, do not affect each other. Short names and unsupported extensions still return `SaveResult::failed`.